The cut tab has no way to hear a span inside the window. Today the only option is handing the file to an outside player. The user should be able to press a button, or Space on the timeline, to play either the marked span or from the thumb onward, with the preview and thumb following along. Playing must stop cleanly whenever the user moves the thumb, loads another file, types a time, switches tabs, starts a cut or join, or closes the window. Marking in and out points should keep working while it plays.

Right now the timeline handlers in this file (OnSliderMoving, OnTimelineKey, OnTimeTyped, LoadCutFile) only ever seek through MoveToMs. Nothing plays. I'm adding an in-window player exposed as OnPlayHere, StopPlaying and Playing, and the main worry is a play left running against a position the user has just changed. So each place where the thumb jumps or the file changes has to call StopPlaying first. That covers a new cut file, the user dragging the thumb, a typed time, and most timeline keys. Outside this file the same call belongs in the tab switch, close, launch cut, launch join and cut-ticked paths. StopPlaying has to be harmless when nothing is playing.

In OnTimelineKey, Space without Ctrl toggles the play through OnPlayHere and consumes the key. The keys that mark points (I, O and the two brackets) must not stop playback, because marking while listening is the whole point. Every other key moves the thumb, so it stops playback before running the existing navigation code. I chose that list of exceptions over listing every stopping key, so any navigation key added later stops by default. The Ctrl check keeps Ctrl+Space free. Tests should check that Playing() is true after OnPlayHere and false after StopPlaying, that the playing caption fits in every language, and that a mark key leaves playback running while an arrow key ends it.